The gradient control's OnPaint handler runs in the middle of Qt's paint event, with a painter on the off-screen image. If the handler frees the gradient, for example by closing or deleting its form, Qt keeps painting a widget that no longer exists. If it changes a property instead, the image is rebuilt under its feet. The handler should still draw on the rebuilt image, and its drawing should still stay there until the next rebuild. It must simply never run inside a paint, so that it can free or change the gradient without crashing.

Today, when TGradient::Paint rebuilds FBuffer, it opens a QPainter on the image, draws the ramp, sets a black pen and no brush, and fires OnPaint with that painter, all inside the paint event. Qt is not finished with the widget when the handler returns. A handler that deletes the gradient therefore leaves Qt working on a dead object, and Paint itself goes on to draw FBuffer afterwards. Guarding with a QPointer inside Paint would not help, because the caller is Qt's own painting code and it would still touch the freed widget.

I will move the handler out of the paint. The rebuild only draws the ramp, counts the build, and, if OnPaint is set, queues a single call through QMetaObject::invokeMethod with a queued connection. A flag keeps repeated rebuilds from queuing more than one call. When the call runs, it copies FBuffer, fires OnPaint on a painter over the copy, and closes that painter before looking at the result. It adopts the copy and calls update() only if the gradient is still alive and the build count and buffer size are unchanged. Otherwise the image is stale or the object is gone, so the copy is dropped. It also returns early if the buffer was meanwhile made a single line (FBufferIsLine) or came out null.

The cost is that the first paint after a rebuild shows the ramp alone, and the handler's drawing appears on the next repaint. The header comment has to say so. Tests should pin down four things: a handler that deletes the gradient does not crash; a handler that changes a property leaves no stale drawing; drawing persists across repaints without a rebuild; and several rebuilds before the event loop runs fire the handler once.